An export can overwrite the files it reads. If the texture or descriptor path names one of the input pictures or the project file, even through a different spelling or a symlink, that input is replaced. A texture path that names a folder, or a file with a non-PNG extension such as atlas.jpg, is also accepted, and PNG bytes land under the wrong name. The export should refuse all of these cases with a clear message before it writes any file, so a mistyped output path cannot destroy a user's source pictures.

Today `Refusal` checks three things before anything is staged: that the descriptor format exists, that the sheet suits that format, and, through `RepeatedFile`, that no two outputs resolve to the same file. Nothing compares the outputs with what the run read. Nothing checks the texture path itself either. A request whose texture is a folder, or is named `.jpg`, goes straight on to `Stage`, and if an output happens to be an input picture, the batch writes over it. Because `Refusal` runs before `Stage` adds anything to the batch, it is the right place to catch all of this while the promise "nothing was written" still holds.

For the texture, I refuse a folder in three forms: a requested path that ends in '/', one that is an existing directory, or one whose `TexturePath` has an empty base name. The message suggests a file such as atlas.png. Then I compare the extension of `TexturePath(requested)`, meaning what `StripExtension` leaves off, lowercased, against ".png". `TexturePath` appends ".png" when there is no extension, so "atlas" still passes. "Atlas.PNG" should also pass, which is why I lowercase instead of comparing exactly. I run this check first, before the format checks, because a bad texture path makes every other output beside it meaningless. The option's help text has to say that any extension other than .png is refused.

For outputs over inputs, comparing strings would miss "./a.png" against "a.png", or a symlink into the source folder. I therefore resolve both sides the same way `RepeatedFile` already does. That helper lives in this file's anonymous namespace, and I expect the code that recognises a run's own earlier outputs to need `ResolvedFile` too, so I move it into a shared platform header instead of copying it. I make it return a string, so `RepeatedFile`'s set becomes `std::set<std::string>`. The check runs over `prepared.Files(request)`, the same list the repetition check uses, so pages, the descriptor and the project file are all covered. It returns the first output as the user spelled it, so the message points at their own text. I run it after the repetition check, so a doubled output is still reported as such.

This depends on `request.inputs` holding every file the run actually reads. That includes pictures found in project folders, not only the paths typed on the command line. The pack side needs to fill it, and I still need to check that every caller does. Projects matter most: writing a project over the `.tsp` it was opened from is exactly the case this should catch.

`WriteProjectRecords` now receives `request.project` as well. Probably this lets it write the paths it records relative to where the project file lands, instead of relative to the working directory. I need to look at its other call sites so they pass the file they write.

Tests should pin down several cases:
- a texture of "out/", of an existing directory, and of "atlas.jpg" are each refused with their messages, and nothing is written;
- "atlas.PNG" and a bare "atlas" are accepted;
- a texture or project output that reaches an input through "./", "..", or a symlink is refused, the input's bytes are untouched, and no other output appears;
- two outputs resolving to one file are still reported as a repeat.